The MPF reader treats every index entry as its own image, even when several entries name the same image or point inside an image listed earlier. A file could name one costly picture a hundred times, and moving through the images would then walk the same bytes again and again. Each image should be listed once, and entries that overlap an earlier image should be passed over.

Right now `convertEntry` clears an entry's offset only when the offset is zero or would overflow once the base is added. Anything else becomes an image. So in "two entries at one image", both entries count, and in "offset back into the index" an entry at 8 bytes past the header sits inside the first image and is still kept. I want a step after conversion in `fillEntries` that gives each entry a byte span and compares it with the spans of entries that are already kept. An entry whose span meets one of those loses its offset, and moving through the images then skips it. The first image always starts the file, whatever its offset says. A zero size counts as one byte, so two entries at the same position always meet. Matching only identical offsets would be simpler, but it misses an entry that points into the middle of an earlier image. Rejecting the whole file would throw away images that are fine. The check is quadratic in the entry count. That count is capped by what the table holds, but I should confirm the cap is small enough.

The expectations in `badInput_data` change. "Two entries at one image" drops from 3 to 2. "Offset back into the index" changes its last figure from 1 to 0. I'll add two cases. One has 100 entries where the 99 after the first all name the second image. The other has an entry 100 bytes into the image before it. Both should give 2 and 0. I'll also add a 100-entry file to the fuzz corpus as a starting seed.